Every test fixture that needs a live session repeats the same boilerplate: create the session in SetUp, destroy it in TearDown, keep the handle, and reach the context by casting the handle. The tests should share one session fixture so this plumbing lives in one place and stays consistent.

Right now EntityTest, like the animation, material, material-file, preparation, null-argument and session tests, derives from ::testing::Test. It calls CreateSession in SetUp and DestroySession in TearDown, holds a VexoHandle h that starts as nullptr, and defines context() as *static_cast<Session*>(h)->context. Some fixtures also add model(). That cast is repeated everywhere, so any change to how a handle maps to a Session means touching every test file. I want one SessionFixture header that owns h and provides context(), model() and session(). EntityTest keeps only its own JSON helpers (camera, scenes, lights), which still go through VexoSync and wideToUtf8.

Because I drop vexo_sync.h here, I include entity_json.h so VexoSync::entityJsonText, scenesJsonText and lightsJsonText still resolve. I should check that header really declares them. I am inheriting rather than aliasing because this fixture adds members. The existing tests are the check. They should pass unchanged, which pins down that the fixture creates and destroys a session around each test exactly as before.